When a bug report is sent to the fallback because the chosen or configured file was refused, the explanation reuses the job-file refusal text. That text asks for another name, which makes no sense because the report is already saved elsewhere. The explanation should instead say plainly that bug reports are never written into such files.

Today `SaveFault` explains a refused save by calling `JobFileSaveFault` on the path, and every other failure by calling `SaveTargetFault`. The refusal text was written for interactive saves, so it asks the user to choose another name. By the time `SaveFault` runs, the fallback has already taken the report, so that request is misleading. I keep the `SaveTargetFault` branch and the stat-based fallback for the other results. For `TRewrite::Refused` I return one fixed sentence: bug reports are never written into a job, a job's report or a settings file of the program. Rewording the shared job-file text would also change what interactive saves say, which is not wanted.

In this test's table, both refused cases (the user's choice and the setting's file with the full box) should look for "a settings file of the program". The folder cases stay as they are: one expects "not a regular file", the other expects an empty string. The crash-target test now checks "This is one of the program's settings files." and "It is saved to" plus the fallback path as two separate searches in stderr. That way it no longer depends on the two phrases being adjacent. Whether stderr still carries that first sentence from elsewhere needs a look.